Two MPI run paths (the trapezoidal runner and one other) each define their own copy of the same "run a stage on every rank, stop everywhere if any rank fails" helper and its stop type. The copies can drift, so the failure-agreement behaviour is defined twice. It should live in one shared place that both paths use, so every run stops and reports failures the same way.

Today two source files each hold a file-local Stopped struct, with status defaulting to 1, and an allOrNone template. The template wraps a stage body with attempt, passes the outcome to agree over the World, returns if the agreed status is 0, otherwise has rank 0 fputs the agreed message to context.err, and throws Stopped with that status on every rank. Both copies are identical apart from one comment. The shared header already declares agree, the World struct, and the comment about the lowest failing rank. That makes it the natural home. I move both pieces there rather than keeping private copies or building a new utility header.

The header then needs cstdio for fputs and run/run.h for RunContext. I should check that it can reach attempt and Outcome as it stands. Both callers drop their local definitions. They sat in anonymous namespaces, so moving them out probably raises no ODR issue, but I still need to check that each caller's catch of Stopped resolves to the shared type. A test should show that when a single non-zero rank fails, only rank 0 prints the message, and every rank exits with that rank's status.